Peer-backed integration tests silently skip when the sshd peer, the deploy user, or a required test server is missing. On a CI machine that is supposed to have these peers set up, a broken setup then passes unnoticed. We want one consistent way for these tests to report a missing peer, so that a required-but-absent peer can fail loudly instead of disappearing as a skip.

Right now every fixture that needs an external peer calls GTEST_SKIP() directly. That covers SshdPeer::Available failing, getpwnam(kDeployUser) returning null, and ServerUnavailable(kind) returning a non-empty reason, as in RealPackageTest. A skip is right on a developer box without scripts/setup-peers.sh. On a runner meant to exercise these paths, though, it hides regressions. Because the decision is hard-coded at each call site, no one place can change it.

I'll route these checks through a single macro, FDX_PEER_MISSING(), defined in a new support header, tests/support/peer_required.h. Each test file includes that header. The macro has to remain streamable (`<< why`) and has to return from SetUp or the test body just as GTEST_SKIP does. That way the call sites stay one-liners and the reason text is kept. Probably it skips by default and fails when the environment says peers are required. A plain helper function wouldn't work here, because skipping or failing has to return from the caller.

The same substitution is needed in every peer-dependent fixture, including the Start helpers that check availability. Tests should pin down both behaviours: it skips with the message when peers aren't required, and it produces a non-fatal or fatal failure with the same message when they are.